The world ranking list misbehaves when scrolled. Dragging down moves it off past its first row with no limit, and dragging up past the end leaves it held just short of the last row. Rows are drawn over the tabs and below the panel, and the mouse wheel does nothing. While scores load, or when a level has none, the screen is just empty. After a player posts a score, nothing shows where that run placed.

Wanted: a list that stops at both ends, scrolls with finger and wheel, and shows only the rows inside its panel. It should say when it is loading and when there are no scores. After a post, it should show the player's own place below the list and pick out their row in it.

Today `handleTouchesMoved` moves `board` by the finger's travel only while its y is below `maxy`. Once y reaches the limit, the next move snaps it to `maxy - 5`. Nothing stops it going below zero, so a downward drag empties the panel. `Reload` sets `maxy` to `kRowStep * n - 260` for more than nine rows and 10 otherwise. That does not follow from where rows are placed: they start at `kRowTop` and step down by `kRowStep`. Every cell is drawn wherever it lands, including over the tabs. There is no wheel handler at all.

I want a single place that moves the rows. It would clamp y to `[0, maxy]` and then set each cell visible only if its on-screen centre lies within the panel. I'd put the panel top at 255, just above `kRowTop`, and the bottom at 50, leaving room for a line beneath. The limit becomes how far the last row sits below that bottom edge: `max(0, kRowStep*(n-1) - (kRowTop - kPanelBottom))`. A short list does not move at all. With 15 rows that gives 220. Drag, wheel and `Reload` all go through this function, and `Reload` scrolls to 0 so a fresh tab starts at the top with visibility set. I prefer toggling visibility over a clipping node because it needs nothing new from the engine. The wheel override moves one `kRowStep` per line, in the same direction as dragging down.

For status I add a label over the panel. `requestScore` sets it to "Loading...", even when it returns early while the server is still starting. `Reload` sets "No scores yet" for an empty list, and otherwise clears it. A failed list also clears it before the alert, so the text doesn't sit under the alert.

The own place comes from a rank request sent once the post succeeds. It asks for the level the run was played on, from `game().SelectLevel - 1`, and remembers that category. Rank and list answers arrive on the same `Callbacks`, so they are split by `isRankRequest()`. A failed rank request stays silent: the list is still complete without it, and an alert would be noise. I still need to check that the request client offers `requestRank`, `category()`, `parseRank()` and an `OwnRank` carrying rank, total, name and score.

An answer for a category other than the remembered one is ignored. The line at y 20 is shown only when the visible tab's category matches the posted one. So `showTab` re-checks it after clearing the board, and `Reload` re-checks it once rows exist. The highlight assumes four cells per row in order, best first. It tints the row whose index plus one equals the rank and resets the others, so switching tabs leaves no stale colour. The line is fitted to 460 wide and logged only when its text changes. The header needs the two labels, the remembered category, an optional rank and `<optional>`. The source needs `<algorithm>` for `std::clamp` and `std::max`.

Tests should serve 15 rows and check "Loading..." before the answer arrives. They should then walk a sequence of drags and wheel turns: 200, clamped at 220, wheel to 190, back to 220, a drag down clamped at 0, and a wheel turn that stays at 0. After each step exactly seven rows, 28 cells, should be visible. A second test should post a score against a server that answers the rank request. It should check that the line appears below the list and the matching row stands out, and that a rank failure raises no alert.